Writing a table to a pager overwrites whatever the pager held, and nothing is kept. Users want a "Back Up Pager Before Write" option that saves the pager's current table to a folder before each write. If that copy can't be saved, nothing should be written. The option should start off each session. The backup folder should be configurable, defaulting to "backups" in the data folder.

Today AppOptions carries only the link settings and the ledger path, and AppState has no notion of a backup. The transfer dialog writes straight over the pager. I need two pieces of state here. The first is an option string, backup_dir, naming where copies go; empty means "backups" in the data folder, and the window resolves that through backup_folder(). The second is a runtime flag, backup_before_write, toggled from the Pager menu. It defaults to false, so every start begins with the option off rather than remembering it. That seems sensible for an option that slows every write.

I'm also noting on transfer_running that it should now be set through MainWindow::set_transfer_running. Callers that assign it directly would skip the window's update of the edit actions; the transfer dialog and check_firmware switch to the setter. A test should check that a failed backup leaves the pager unwritten. It should also check that an empty backup_dir falls back to the data folder.